The input stream's clock is supposed to be moved only by its own decoding stage. Today, though, later stages move it too. The video path rewinds it when a filter gives out a picture it held back, and the audio sync flips a "start" flag on it. That ties decoding, picture work and sound work to one thread and one shared piece of state. We want the stages of a run to work apart: the reading stage alone owns the clock, and every later stage gets each frame's time with the frame. Which data gets output must stay exactly as it is now.

Right now the input stream decoder holds the stream's Pts and NextPts, plus an output window and an isStart_ flag. Two setters, Present and EndStart, let other stages write into that state. The video path calls Present so the clock points at a held-back picture before handing it on. It also gives those pictures out through the decoder's own Frame(). The audio sync calls EndStart once it has inserted or discarded samples, and reads IsStart to decide how to sync. So the "clock" really belongs to every stage at once. That is fine on a single run thread and wrong the moment the reading stage and the picture or sound stages run separately.

My plan is to take the write access away. Present, EndStart, IsStart and isStart_ go from this class. Restart then only resets pts_ to 0 and nextPts_ to AV_NOPTS_VALUE. The video path gets its own small clock instead of the decoder: the picture's time together with a copy of the output window. The sound path gets the time in the chunk it is handed. The start flag probably moves to the sound side, since only the sync uses it, and I still need to check where it now gets reset per run. Handing the video path a copy of the time, rather than locking the decoder's clock, keeps the stages free of shared mutable state. That is the whole point.

The video path still has to decide "before the output start" for held-back pictures, so the window checks can no longer live only on the decoder. I'll move TOutputWindow into a header of its own and give it the two predicates itself. The decoder's InOutputWindow and BeforeOutputStart become one-liners over pts_, and a Window() accessor lets the reading stage copy the window into each frame's time. The predicates must stay exactly as they are now. Containment is (StartTime == 0 or pts >= StartTime) and pts - StartTime < RecordingTime. Before-start is (StartTime != 0 or CutBeforeStart) and pts < StartTime. The CutBeforeStart case with a start time of 0 is the easy one to lose. The header then no longer needs <limits>, and the default RecordingTime of the int64 maximum goes with the struct.

Other pieces change with this. TPictureConsumer::TakePicture takes the clock alongside the picture. The video path's TakePicture and Drain take the clock instead of the decoder, and Drain needs a blank work frame passed in because it can't borrow the decoder's Frame() any more. Frame()'s comment loses the video-path remark accordingly. The audio output reads the Pts and decoder rate from the chunk rather than from the source decoder. Every caller of Present, EndStart and IsStart has to be found and rewritten. The thread notes in these headers become per-stage.

Tests should pin several things. First, the window predicates at their bounds: pts equal to StartTime, pts - StartTime equal to RecordingTime, StartTime 0 with and without CutBeforeStart. Second, a held-back picture reaching the consumer carries its own time and is judged against the window by that time, not by the decoder's current Pts. Third, the sound sync's start handling behaves as before across a restart. Finally, an end-to-end output with a start time and a recording time should stay identical.